The zone link tests are harder to read and extend than they should be, and they miss one case. The areas-state rows repeat long stream expressions, and most end in an empty warning. The random-input check builds the same state description twice, inline. One test checks the link's internal property table rather than what the link does. Meanwhile no event row covers a strategy event. I want the suite shorter and centred on behaviour, with the strategy event covered: after it the zone state should show the new strategy and the zone should signal.

In areasState_data every row is written as a chain of QTest::newRow streaming six values. Most rows end in an empty warning string. Several rows also wrap over two lines, so the source, text, expected state and changed set are hard to line up by eye. The events_data function already uses a local row lambda. I will give areasState_data the same kind of helper, taking the name, source, text, expected state, changed areas and zone signal, with a warning that defaults to empty. The refused rows still pass their exact messages, such as "Invalid areas state string:" and the "parametr" text with its original spelling. The other rows drop the trailing empty string. The column order and types stay the same, so areasState itself does not change.

The events table has rows for a zone source, an area source and area states, but none for a strategy event. I will add a "strategy" row with input "1 2". It expects the state "1 2 3:1,1,0 4:2,2,0 7:1,1,0": the second leading field becomes 2 and the areas stay as in the up state. The expected signals are "N zone", the same as the zone-source row. This pins down that a strategy event updates only its own field and reports a zone change, not an area change. I should confirm the event table maps id 1 that way before I rely on the row.

In randomInput, the foreign-message branch formats state, connection flag, log size and captured message count into a string. It does this once before delivering and again, copied out in full, inside the QCOMPARE. If someone adds a field to one copy and not the other, the test breaks for the wrong reason. I will turn the description into a lambda named seen, defined before the branch. The check then takes seen() before the delivery and compares seen() after it. The foreign kind can be picked inline from {0, 1, 3, 4}, because it is used only once. The rules stay the same: deliver must return false, and nothing observable may change.

The valuesHaveProperties test walks CommandTable and EventTable and looks up each name in Zone::Private::staticMetaObject. It checks that each name is a writable property declared there. That ties the test to the private class layout instead of to anything the link shows. The events and areas rows already show values arriving in the link state through state(). I will drop this test and its private-slot declaration. I have not yet confirmed that every event id is covered by a row, so that needs a look. If a reply or event name falls out of use, the behavioural rows should catch it only where they exercise that name. That is a trade-off I accept for this tidy.

Edge cases in the rewritten data: the "blanks of every kind" text with tabs, CR/LF and leading spaces must pass through the lambda unchanged. It takes a const char*, and the column type QString is built from it as before. The after parameter is a QString, because the unset constant is a QString. The changed and warning parameters stay as const char* so they convert the same way the stream did.

The other test files change alongside this one in the same spirit, with fewer rows and duplicated helpers folded together, and nothing there depends on the removed test. After the edit I will run the zone link suite. I want every areasState row to produce the same tag names as before and the new strategy row to pass.